Reading the settings file should never write anything to disk. Today, when a sealed settings file opens but does not hold settings text, loading it copies the file aside on its own, so even a read-only caller leaves an extra file in the folder. The read side should only report that the file is damaged and hand back defaults. Keeping the damaged file under another name belongs to whoever is about to save, just before that first save, so the original contents are still never lost.

At present LoadSettings, given a sealed file that opens but is not a settings text, makes the "unreadable-" copy itself and puts that path into the notice. The existing tests expect this. After LoadSettings there are two files in the folder, and the notice names the copy. That means a plain read has a side effect. It also means any reader, even one without the writer's lock, can leave copies behind.

The plan is for SettingsLoad to carry a damaged flag and to write nothing. Workspace::load then counts a damaged settings file as unreadable, the same way it counts one that failed to read. The writer, holding the lock right after load, calls keepUnreadableNow(). That call copies each unreadable file aside and returns where each copy went. A file that cannot be copied aside, or that is not a regular file, is left alone, and mayWrite then refuses to write it. I could have kept the copy inside LoadSettings and only changed the message. But then an auto-saver on another thread and a reader would both be creating copies, so it is cleaner for the read to be pure and the copy to be the writer's job.

The tests need to pin down several things. After LoadSettings, s.damaged is set, the notice is non-empty and does not leak "secret", and the folder still holds exactly one file. Next, a Workspace built on the same folder, loaded, and then asked to keepUnreadableNow produces the second file. That file's name starts with "KOVA_List.ini.unreadable-", its bytes are the original, and its mode is 0600. The one returned message names that copy. The plain file with "encrypt" in its first line is treated as sealed, so it should also come back damaged and leave the folder unchanged.